In the ICD-11 browser, the block list's "Код" column shows the WHO's internal block ids such as "BlockL1-BA0". These mean nothing to a physician. The column should instead show the range of codes each block holds, such as "BA40-BA4Z". A block with no codes should show an empty cell. Selecting a block must still list its entities.

Right now DBGridEh2 is built over dm.fdqICD111 with the "blockid" field in the "Код" column, so the user reads raw ids. The dataset query only does select * from icd111 for the chapter, so no readable code exists to show. The data module's query for fdqICD111 needs a computed coderange column. It takes the min and max of the non-empty icd112 codes in the block, cut at the "." to the stem, and collapses to a single code when both ends match. In the dialog I then only swap the grid column to "coderange" and keep the "Код" header. I would rather not replace blockid itself. fdqICD112 still filters on :blockid, so the master-detail link has to keep the real id.

Edge cases: an empty block yields null and shows blank. Subheadings with an empty code are skipped. Dotted codes like BA4Z.1 fold to their stem. A test should check the header, the rows in order, and that entities still follow the selected block.